Two problems in the remote calibration and time-domain read-out. Standards measured for one calibration type never count toward another type, even when the step already holds exactly what the other type's solver reads, so users must re-measure them. Separately, after changing the time-domain times or transform parameters, the read-out can answer with tables computed under the old settings. Both should be fixed.

Today the header says a step mark counts only for the type it was taken for, so AppCal rejects a one-port S11 calibration even after "ALL" or "S11+S21" reflections were measured on port 1. I want another type to take a mark only where its step filled, read the same way, what that type's solver reads. So a one-port type's reflections must not feed the enhanced response solver, which reads leakage they lack. The unknown thru must also not take loads measured piecemeal, since it reads whole two-port records. I'll reword the markType comment to say this. Clearing still drops every mark together when the window clears its five. Tests should pin down both the accepted and the refused cases, and check that what is taken calibrates a device soundly.

On the time-domain side, SetEnhance handles TDTIME and TDP by calling TracesChanged. That is probably broader than needed, since only the time-domain tables depend on these settings. Yet the read-out must never pair values with times or windows no longer in force. So I'll declare MarkTDTablesStale next to MarkTablesStale, setting only TDStale on each cache entry. TDTIME and TDP will call it instead.

The smoothing branch also calls TracesChanged. Whether that call can go needs a look at what smoothing actually feeds.